Computing the figures for a whole folder of record files is slow and uses a lot of memory. For every file, the whole file is read and every sample is decoded into a list, even though the folder figures only need the raw sample records and the header. A full record holds 65535 samples, so a folder of them is costly. Reading a folder should go through each file's samples without copying the file or building a sample list. It must accept and refuse exactly the files the normal loader accepts and refuses.

Right now decode() checks the sizes and then builds a QList<RecordSample> with SampleReader and a QList<AnalysisDot> before it fills the Recording. The folder figures, and probably the stale-samples hash that writes each sample back into file bytes only to run FNV-1a over them, only need the sample records as they lie in the file. To serve both uses, I move the bounds checking of decode() into a layoutOf() that returns pointers into the bytes plus the counts and header, and decode() can then build on it. For reading straight from disk I add readSamples(). It streams the file: it reads five bytes to get the variant, then the rest of the header and the sample count, and then hands the records to `take` in pieces small enough to stay in cache, after telling `begin` the count. That beats loading the whole file as a QByteArray and calling layoutOf(), which would still copy the file. readBytes() leaves the anonymous namespace so that callers wanting the whole bytes read them the same way LoadRecord() does.

The tricky part is refusal. A file shorter than its counts claim has to be refused before any piece goes out, and the dot count and the dots that follow have to pass decode()'s check too. The test should write the three header variants cut at every byte near the start, at the piece boundaries and in the dots, and with extra bytes appended. For each case it should check that readSamples agrees with decode(), that pieces are never larger than the limit, that the records match byte for byte, and that the header is the same. It should also check that a missing file fails.